Live queries with a limit are about to stop re-running the whole query on every relevant commit and instead keep their result up to date change by change. That path has many corner cases: documents entering the window, moving inside it, leaving it, pushing others out, ties on the ordered value, several writes in one commit, and documents that lack the ordered field. One-off tests cannot cover all of these. We need a long, reproducible run of random commits. It must prove that every limited listener's result, as its messages build it up, always equals what the query returns from the store.

Today, when a commit touches a query group, `apply` checks whether any change is relevant: the path is already in the result, or the new document matches. If so, it calls `requery_tail`, which runs the query again and diffs. That is correct but costly for windowed queries. So the plan is this: limited groups keep their result in query order, update it directly from the changes, and fall back to `requery_tail` only when the direct update cannot decide. The fallback clears the tail first. That new logic is exactly where subtle bugs hide. For example, a document may leave the window and leave a slot that only a re-read can fill. A tie on `day` may be broken by path in the wrong direction. Two changes in one commit may interact.

Hand-written cases would each pin one scenario and still miss combinations. So I want a property test. It drives random commits and, after each one, compares what the listener believes against the store's own answer from `engine_->run`. It also checks that every message is consistent with the listener's current state: `added` only for a path not yet held, `modified` only for a held path, and a removal only for a held path. That second check catches streams that end in the right set through wrong steps, such as a double add hidden by a set.

The generator stays small so collisions are frequent. There are twelve document ids and two authors. The `day` values run from 0 to 5, so ties are common. About one write in eight omits `day`, so such documents must stay out of ordered results. About one in six is a removal. Each commit carries one to three writes. One commit may write a document only once, so I sort by path, drop duplicates and shuffle again with the same engine to keep the order random. A fixed `mt19937` seed makes any failure reproducible.

The five queries cover different shapes. There are descending and ascending orders. Limits are 1, 2, 3 and 4. Two queries filter by author, so changes can move documents in and out of the filter as well as the window, and a limit of 1 makes every change near the top push something out. All five listen on one output with targets 1 to 5, so I fold messages per target. Six commits run before listening, so the initial snapshot is checked too, not just the incremental ones. Every message must be a snapshot; anything else fails at once.

For the expected side, I decode the same query text through `decode_request_text` as a listen request and run it on the engine. That way the comparison uses the normalized query the server itself would build, not a hand-written restatement. The loop runs 300 steps but stops at the first failure, so one broken step doesn't flood the output with cascading mismatches. The `when` labels name the commit index.

The test needs `<random>` and `<set>`. It also relies on existing fixture helpers such as `set`, `remove`, `commit`, `settle`, `listen` and `changes_of`. `changes_of` probably yields "type path" strings, since another test compares against "modified links/x", but I should confirm that before relying on splitting at the first space.